The test StateWrittenMidRunKeepsEachPagesRecord re-runs the `site` build four times. When the suite runs under wine on Windows, each run takes several seconds, so this test drags out the whole suite. It should stay quick there and keep its full coverage on other platforms.

The test does one build with `-j 2`. It then loops four times. Each round pushes the modification time of site/inc/i999.txt forward by ten seconds, reruns the program and checks that exactly one page was converted. The repeats exist because which worker writes the state after the slow page finishes is up to the scheduler. Several rounds make it likely the interesting ordering happens at least once. Under wine each run costs several seconds, so those four rounds are expensive.

I'll set a round count from kWindows: one round on Windows and four elsewhere. The loop keeps the same `!HasFailure()` guard and the same checks. Dropping the test on Windows is an option, but a single round still exercises the path and can still catch the bug. Only the chance of hitting the racy ordering goes down, and non-Windows runs keep the full four rounds. I'll also extend the comment to explain the exception. Probably nothing else needs to change, as long as kWindows is already available in this file.